The game has no audio: it starts, runs and shuts down without ever bringing up a sound system. Players expect sound, and they should be able to mute it or set its volume through the existing settings. Audio should start with the game and shut down cleanly with it.

Right now app_main creates the main window, calls input_init, sets the device hooks and initialises D3D, but it never starts any audio. shutdown_all tears down the game, then fonts, the GPU loader and D3D, again with no audio. So there is no place where a sound module gets its lifetime. I'll start it right after input_init, since that is where other platform services come up and before D3D, which can fail fatally. I'll pass settings().volume when settings().sound is on and 0 otherwise, so a disabled setting means silence and the sound module does not need to read settings itself.

On shutdown I'll stop sound after game_shutdown, so any game code that still plays or holds sounds finishes first, and before the font and D3D teardown. I still need to check that the sound module copes with a volume of 0, and with being shut down after a failed or partial init. A test should confirm that turning sound off yields zero volume and that shutdown runs without errors.